Before sending, the mail check catches line breaks in the subject and mail agent but lets through two things that make a server reject the message or mangle it. A NUL character in either text gets through. A header line that stays longer than the allowed line length even after folding, because one word is too long to break, also gets through. Such a message should be refused before anything is sent, with a clear message telling the user what to shorten or remove.

Today CheckText throws an SmtpError only when HasLineBreak finds a line break in the subject or the mail agent. A NUL byte passes. Header length is never checked, because the check runs on the raw fields, not on what goes out. I add a NUL test to CheckText that follows the same wording as the line-break error.

For length, I could try to guess from the subject's raw size, but encoded words and folding change the real length a lot. So I build the headers with FormatHeaderLines, passing the mail agent and charset from the settings, and compare each resulting line with kMaxLineOctets from body_encoding.hpp. That way the check sees exactly what the client would send. A line of exactly the limit passes and anything over it fails. The error quotes the first 40 characters of the offending line so the user can tell which header it is. I run CheckHeaderLengths after the CheckText calls, so the line-break and NUL errors are reported first. Tests should cover a NUL in the subject, an unbreakable overlong subject word, and a long subject that folds cleanly and still passes.